When a second Kestrum copy contacts the first one, every message waits while the first copy is busy. That includes a plain restore, even though only a contact request can do harm. Contact requests should also wait while a contact is being made or an automated contact runs its steps, and while any box or dialog is open. The requester should be told that its request waits and why, and told when it is refused. Handing over from an ending copy also needs to hold up when a third copy arrives.

Today the header declares holdMessagesWhileTheProgramIsBusy, which holds a second copy's message while the user is asked about the online graph's unsaved readings or the exit, or while a disconnect runs. It holds every message the same way, so a restore waits behind a question it cannot harm. It also lets a contact request through while a call is being dialled. That risks dialling twice or hanging up under the user. The refusal and dispatcher wiring sits inside claimSingleInstance, before the windows exist.

I am replacing that function with takeRequestsOfOtherCopies. It holds only contact requests, and it holds them through boxes and dialogs, disconnects, contacts being made and automated steps. It tells the requester about the wait and about a refusal at the end. The companion contactRequestWaitsUntil returns the reason text, or nothing when the request may run now. Startup defers answers until the windows exist and then starts answering. takeOverFromEndingCopy loses its title argument and returns nothing. The new handOverToRunningCopy returns Done or RunningCopyEnding, so a copy can pass its messages on to whichever copy took over first. FindTimeoutMs gives a copy that has just taken over time to create its windows. end() now releases the instance only after the settings are committed, because a later copy reads what was stored.

The tests should check that a restore is answered at once under an open question while a contact request waits. They should also check that a request made during dialling waits, tells the requester, and runs once the call is connected, with the number dialled exactly once.